Saving a game first copies every held glob's bytes out of the heap into one large buffer, and only then writes that buffer through ReplaceFile. With a big heap this doubles the memory the save needs and spends time on the copy. ReplaceFile should be able to take a file's bytes as several separate runs, in order and possibly including empty ones, and write them from wherever they already lie. It must keep its current guarantees: a failed write, including the test write limit, leaves the old file untouched, and the mode is kept.

Today ReplaceFile takes one contiguous buffer. After the temporary file is opened and fchmod'd, WriteAll loops over it, issuing plain write calls of at most kMaxWriteBytes (1 << 30) each. It retries on EINTR and fails with errno, or with EIO on its other failure path. It also honours the test hook g_writeLimit: once done reaches the limit it reports ENOSPC, and before that it trims each write so it never goes past the limit. After writing, ReplaceFile fsyncs, closes and renames. None of that sequence has to change. Only the way the bytes reach the descriptor does.

The need comes from the save path. It wants to emit headers it builds itself, interleaved with glob bytes that already sit in the heap. To do that it has to hand over many runs. Building a single vector first is exactly the copy I want to get rid of.

I'll add an overload that takes an array of pieces, each a data pointer and a size. The existing single-buffer overload becomes a one-piece wrapper, so current callers stay as they are. I could loop over the pieces with one write per piece, but a save may have thousands of small header pieces between globs, and that means thousands of syscalls. Concatenating defeats the purpose. So WriteAll will use writev. Each call gathers up to kMaxPiecesPerWrite (256) iovecs, well under the usual 1024 limit, and at most kMaxWriteBytes bytes. The byte cap is applied by trimming the last run, so one huge piece still goes out in 1 GiB writes. iovec wants a non-const base, so I cast constness away, and that is harmless for a write.

The state to track is a cursor: the index of the current piece and the offset within it. At the top of each round I skip pieces that are fully written, which also covers empty ones. When the index reaches count I return true, which also handles count == 0. Building the runs skips zero-size entries so empty pieces don't use up iovec slots. writev may write short, even in the middle of a piece. After each call I walk the cursor forward by n across piece boundaries, and that loop must land exactly on the next unwritten byte. done becomes int64_t so the comparison with g_writeLimit needs no casts. The allowed size is min(kMaxWriteBytes, limit − done). When done reaches the limit, the next round returns ENOSPC before any writev with zero runs can happen. EINTR simply retries the round with the cursor unchanged.

The header needs the piece struct and the new declaration, with a note that empty pieces are allowed. The save code can then record where held globs go, not copy them, and write headers and heap bytes as alternating pieces. For that, the state image also probably needs a way to be saved straight into a caller's buffer. SaveStateImage, split out of SaveLoadState, serves that purpose.

Tests should pin down the pieces path directly. Use around 700 pieces with every third one empty, which forces two writev rounds past the 256-run cap. The file must equal the concatenation. Then set the write limit to half the size and add one more piece. The call must fail with ENOSPC, the old contents must remain, and no temporary file should be left in the folder. On the save side, a file written from the heap, with an inventory glob and its trailing object number, must match the file built whole byte for byte.